While a busy wait runs, user input is held back and handed over once the wait ends, and Escape stops the innermost wait and throws away what was held. Today the Win32 and Qt back ends each keep their own queue of held input and each decide for themselves what counts as Escape. The logic is written twice, and the two copies already differ in detail, such as how a held event whose receiver has gone away is treated. I want one platform-neutral place that owns the held-input queue and the Escape rule, so both back ends behave the same and the rule can be tested without a window system.

Right now each back end has a file-local deque with its own `Held()` accessor and its own `HeldInput::HandOverNext` and `HeldInput::Drop`. On Win32, `HoldIfInput` checks `IsEscape` (WM_KEYDOWN or WM_SYSKEYDOWN with VK_ESCAPE), clears the queue and calls `TBusyWait::StopInnermost`. Otherwise it pushes the MSG together with its `ShiftStateOf`. On Qt, `HeldInputFilter::eventFilter` checks for a KeyPress with `Qt::Key_Escape` before its `IsInput` test, and otherwise clones the event and stores it with a `QPointer` to the receiver. Its `HandOverNext` loops past entries whose receiver is gone. The queueing, the Escape rule and the hand-over order are the same idea in two copies.

I'll make each back end wrap one piece of input in a `HeldInput::Input` and pass it to a shared `HeldInput::Take`. `KeyPressed` returns a virtual-key code for a key-down and 0 for anything else; on Qt that goes through `VirtualKeyOf`, so both sides use one key space. `HandOver` delivers the input and returns false when it can no longer be delivered. On Qt that happens when the receiver is gone; Win32 always returns true. The shared side then owns the queue, checks for Escape, and skips anything that fails to hand over. I prefer this to keeping the queues and only sharing an Escape helper, because the skip-dead-receiver rule and the clear-on-Escape rule belong with the queue. The shared `Take`, `HandOverNext` and `Drop` still need writing, along with the `Input` interface in the header.

One edge case: on Qt, Escape is now only seen if `IsInput` accepts it, whereas before it was checked first. I need to confirm `IsInput` admits key presses on every object the old check caught. Tests should use fake inputs to pin down four things: Escape clears the queue and stops the innermost wait, other input is handed over in arrival order, input whose `HandOver` returns false is skipped, and `Drop` empties the queue.